The GUI platform sources include their sibling headers by bare filename, like "Desktop.h" and "GuiPrivate.h". That only works if each file's own directory is on the include path. I want every include to be rooted at the project source tree, the way "platform/core/..." already is, so includes are unambiguous and consistent.

Right now this file pulls in "Desktop.h", "DialogTestHook.h" and "GuiPrivate.h" by bare name. That resolves only because the compiler searches the file's own directory first. Other files already use rooted paths like "platform/gui/MenuItem.h" or "platform/core/SpecialFolder.h", so the codebase mixes two conventions. A bare name like "Window.h" or "Thread.h" could also collide with a header elsewhere. I'll rewrite each of these to the "platform/gui/" form. I won't add more -I directories to the build, because that would widen the ambiguity instead of removing it. While touching the file, I'll also normalize the closing "}  // namespace" comments to a single space so they match the formatter.

The same rewrite has to go across the other GUI sources: Application, Canvas, PopupMenu, DialogTestHook and the rest. Test sources move to "support/..." for GuiTestMain and EngineTestSupport. The build probably needs a look to confirm the source root is on the include path for these targets. Behaviour doesn't change. The check is that everything compiles cleanly and the existing GUI tests, such as those covering Beep, ShowURL and LastShownURL, still pass.